When a window that holds game time is shown, any key or click that reaches the game's main window brings that window back to the front with the keyboard. That includes releases: a key-up, a mouse-up, a key-press character or a double-click can arrive at the game's window just after the player has moved the keyboard to another window. The time-holding window then steals the focus back for no reason. Only a key or button actually pressed should bring it forward. Releases should still be swallowed, so the game does nothing with them, but should leave the focus where it is.

Right now GameInputTakenByAWindow takes no argument. It looks up ShownTimeHoldingWindow, calls Show on it whenever one exists, and returns whether there was one. Every input handler in the form calls it the same way, FormKeyDown, FormKeyPress, FormKeyUp, both viewer mouse handlers and the double-click, so all of them pull the window forward. The trouble is the release side. The platform may deliver a key-up or mouse-up to the window the keyboard has just left, so a player who clicks or tabs away from the holding window gets it snapped back in front.

I'll give the function a bool saying whether this input should bring the window forward, and call Show only when it is true. The return value stays exactly as it is, so the game still ignores every input while the window is shown. The only choice then is which handlers pass true. Key-down and mouse-down are real presses, so they pass true. Key-up and mouse-up are releases and pass false. FormKeyPress follows its key-down, which has already brought the window forward, so false is enough there. The double-click comes paired with a mouse-down that has already done that job, so it passes false too. I prefer a parameter over splitting this into two functions because the "taken" check is the same either way and only the side effect differs. The header comment needs to describe the new parameter, and any other callers still need a look so they pick the right value.

FormKeyUp clears stepkeyheld before the check, and that order stays. A step key let go while the window is up still resets the repeat state. A test should show the window brought forward on key-down and mouse-down but not on key-up, mouse-up, key-press or double-click, with all of those inputs still ignored by the game while the window is shown.